During a cutting run whose steps follow each other quickly, the window stops responding well: a key or click the user makes, such as a stop or ESC, can wait a long time behind the run's display updates. Input must stay responsive however fast the run goes. Also, when a run is stopped or finishes, the work view and axis values must show the cuts made since the last step displayed, not an older state.

Right now WakeRunPoll posts a WM_TIMER message for TIMER_RUN_POLL so that the frame's poll runs at once instead of waiting for its next tick. Until now it was only the thread's last step. I now want the simulation thread to wake the poll each time it raises a step to show or a stop. With steps coming back to back, each post lands ahead of the input already waiting in the queue, so the user's keys and clicks can be kept out. Throttling the posts would still race with input. Instead I make the existing poll timer due now through a new UI-core call. The loop then fires it at its next round, like any due timer, after the waiting input. One edge case: if the timer is not set, the call returns 0 and nothing fires, while a post always arrived. I still need to check that StopPollTimer never runs before the final wake it depends on.

Because the poll no longer draws every step on its own, the display can fall behind the cutting. So ShowRunStopped now asks DrawRunCells to redraw the work along with the axis values, and both it and FinishCuttingRun call MarkWorkStepForRebuild before repainting, so the cuts since the last step shown appear. A test should check three things: a trigger from another thread fires a long-period timer at once, it fires only that timer, and triggering an unset id returns 0 and creates no timer.